Every lit engine flame is drawn each frame, even when it sits far to the side, below the frame or behind the eye. Each of those costs a draw call and adds nothing to the picture. Flames that cannot reach the view should be skipped, and the frame must stay identical to the byte. This has to hold when a unit's scale stretches its flame well past the flame's own radius, so a flame that does reach the view is never lost. It should also be possible to turn this off, so the two ways can be compared.

Right now, DrawEffectSpritesAndFlames goes through each unit slot and checks only that the block's first sprite exists and is shown. It then calls DrawObject on every sprite in that block. Nothing checks whether a flame could land in the view volume, so a unit out to the left or behind the camera still costs a draw for each of its flame sprites. The obvious fix is a view test before each draw.

The code already has a view test, TestObjectOnScreen, and I could call it directly. I don't trust it here. It takes the object's world position and its own radius. A flame is parented to its unit and picks up the unit's scale, and the rpm changes the flame's z scale as well. If a unit is stretched eight times across, the flame's vertices can reach well past any sphere built from its own radius. Culling with that test would drop pixels, and the frame would change. So I want the sphere around the model's boxes, with each box corner pushed through the object's full world matrix. That is what GetModelDrawSphere should compute. I'll split the plane tests out of TestObjectOnScreen into TestSphereOnScreen so both callers share the same maths, mirror mode included. The flame check then passes HUGE_VALF as the far limit, because the draw range never cut flames before and must not start now.

Whenever the box could be wrong, the flame gets drawn. That covers an animation controller, a mesh hierarchy, a chosen LOD or skin mesh, a skinned buffer, no containers, or a box that came out empty. A hidden flame draws nothing, so FlameMayShow can return false for it. I'll grow the radius slightly to cover float rounding in the corner sums, so a flame right at the frame's edge stays in. The table I read the boxes from has to match the one DrawMesh uses, so I take the object's own containers when it has them and the model's records otherwise.

I'll add a switch on WorldRenderTargets, on by default, so a test can draw the same scene both ways. A little further up, the shadow-caster option already works like this.

The test puts five red units in the scene, each with a green flame 3 units behind it and lit at rpm 2.5. One is ahead at half scale. One is far to the left, one is behind the eye and one is below the frame. The last sits left of the view but is stretched 8 across, so its flame does reach in. With every flame lit, the culled frame must match the plain one with zero difference, and it must take fewer draws. Then each flame is drawn alone. The frames must still match exactly. Green must appear exactly for the cases marked as showing. The draw count must drop exactly when the flame does not show. The stretched case is the one that proves I used the box, not the radius. If it lost its green, or its draw count fell, the culling would be too tight.